The sub-counter tests define their own local fixture named TProgramRig. That name is also used by a shared rig that other tests derive from. The two are easy to mix up, and they risk an ambiguity if both ever meet in one translation unit. The local fixture needs a name that says what it is for.

Right now this test file declares TProgramRig in an anonymous namespace. It holds a temporary app path, a fake FTDI driver and a TProgram, and it builds the program in its constructor with the fake driver plugged into TProgram::TOptions. Elsewhere, the default-layout tests derive their rig from a TProgramRig that provides create() and app. That is probably a shared helper with the same name as this local one. If the shared header ends up included here, the name becomes ambiguous or gets silently shadowed. Even without that, a reader cannot tell which rig is meant. The speech-link test has the same problem, and the layout test's generic TRig gets the same treatment. So I am giving each local rig a name after its suite rather than merging them into the shared one.

I could instead reuse the shared rig here. That would change how the program is built, because this one sets ftdiDriver itself. A pure rename keeps the behaviour identical. The rename covers the struct, its constructor, and both tests that build it: generatedPlayCountsOnTheSubCounters and warningsBeepThroughTheSoundUnit. No test logic changes. The existing tests just have to compile and pass as before.